The Windows end-to-end program for mpdll.dll always runs every scenario: telnet, UDP and serial. It always needs a UDP address, even when only the record-and-replay checks matter. I want a way to run just that part, over telnet and over serial when a COM port is given, against the board simulator or a replayed board, without UDP. It should be invoked as `mpdll_e2e DLL --plan TELNET_HOST:PORT [COMPORT]`. Results should be reported the same way: one PASS/FAIL line per check and a closing count.

Right now main loads the DLL and resolves every export. It then builds a Peers from argv[2], argv[3] and an optional argv[4], and runs telnet_session, udp_session and serial_session in turn. There is no way to skip UDP. The second argument is always taken as the telnet address. The record-and-replay work needs its own entry point, recorded_plan, declared in the shared header: telnet first, then serial when a port is given.

I'll pick the mode from a literal "--plan" in argv[2], guarded by argc > 2 so nothing reads past the arguments. This keeps the existing positional form untouched. A separate program would have duplicated the loading and export checks. In plan mode the telnet address moves to argv[3], so the existing argc < 4 bound still fits both forms and can stay. The COM port stays at argv[4]. The Peers for the plan gets an empty UDP field. The usage text should print both forms.

The plan's serial leg needs the same 115200 8N1 binary DCB setup as serial_session. So I'll pull that setup into a shared set_serial_line and call it from serial_session too. The failure-detail helper visible also moves to the shared helpers so the plan can print answers. It will now escape other control bytes as hex as well as \r and \n, which matters for replayed traffic. A test should pin down three things: --plan runs only the plan checks; the old three-argument form behaves as before; and a missing telnet address after --plan yields the usage exit code 2.